When the transposition table grid has focus and the user presses Ctrl+C, the clipboard ends up holding only the current cell instead of the whole table. Ctrl+C should copy the full table wherever focus is, as it already does from the text memo.

The key filter on the form's window hands the key press to FForm->FormKeyDown, which already copies the whole table to the clipboard. After that, the event still reaches StringGrid, a QTableWidget. Its own Ctrl+C handling then overwrites the clipboard with just the current cell's text. The fix is to consume the event in the filter after FormKeyDown runs. This applies only when the key is C with Control held and the form's focus widget is StringGrid. I keep the condition that narrow so other widgets, such as the memo or line edits, keep their normal handling. I also guard against a null StringGrid. Trying to subclass the grid or turn off its copy behaviour would spread the fix around more than one early return in the filter does.

The test clears the clipboard first, then switches PageControlTransp to page 0. It focuses StringGrid, selects cell (0,0) and presses Ctrl+C. It should find the full table text, the same result as the memo case just before it. Clearing first makes sure the table text comes from this key press and not from the earlier copy.